On X11 the frame driver is only a flag on the owner thread. Nothing ticks the window at its monitor's refresh rate, so a guest that votes for frame sync gets no frames. A real driver is wanted: a timer on the owner's run loop, at the refresh period of the monitor showing the window, started by the first vote, counted down after the last, and stopped for good at close. The vote tests should keep checking that the driver follows the votes in both directions.

Today the owner thread records the vote state in `platform.frameSyncOn`. `FrameSyncTask` copies `SysWindowFrameSyncEnabled` into it, so a quick on-off-on converges on the last state. `CloseOnOwner` clears it. The vote-race test and the per-step trace in the window suite read that bool. I am replacing it with a `SysWindowFrameDriver` record: a run-loop watcher whose descriptor is the timer, plus `running`, `closed`, `countdown`, `armedPeriodNs`, an atomic `periodNs` the UI thread writes from the monitor under the window's centre, and a `crtc`. Once the last vote goes, the driver keeps ticking for a countdown rather than stopping at once, so a brief off-then-on does not tear the timer down. Because of that, "frames are wanted" is no longer "the timer runs". It is `running && countdown == 0`. While counting down, the timer still runs but the window is no longer wanted.

The test therefore needs a helper, `DriverWanted`, that states this condition once. Both checks in `CountTheVotesThatAreOnAndDriveTheOwner` should compare it to whether any vote is on: right after the race, and again after the vote is flipped from another thread and the tasks drained. That catches a driver that handles only one direction. The suite's trace prints the same expression. Close has to go through `SysWindowFrameSyncClosePlatform` so no tick reaches a freed record. The test's `CloseHandle` path probably exercises that, which still needs a look.